Error reports in the startup module still build their messages by hand: the raw error number 424 with hand-typed Spanish text, and a hand-written closing like ") en procedimiento Main del Módulo Inicio.". Other modules are moving to shared error codes and a shared closing builder. Main should match them, so the wording stays consistent and doesn't drift.

Today Main throws VbError(424, "Se requiere un objeto") when frmMain can't be found. It throws VbError(ObjectUnloaded, "Objeto descargado") when the main form disappears during the splash. Its catch passes a hand-typed closing string to showErrorReport. The numbers, the messages and the closing text are all duplicated literals, so a typo or wording change in one place goes unnoticed. The other modules (modExport, FForm, frmLogin) are switching to platform::vberr constants and platform::ErrorContext::closing, so I'll do the same here. I'll use vberr::ObjectRequired and rely on the VbError constructor to supply the default description.

A local ErrorContext inside the catch is enough, since Main is the module's only reporter here. A namespace-level constant would also work but isn't needed. With the defaults, closing("Main") has to produce exactly ") en procedimiento Main del Módulo Inicio." with the trailing period, which matches how FForm calls closing("MenuConfiguracionGrid") in place of ") en procedimiento MenuConfiguracionGrid del Módulo FForm.". A test should pin both that string and that ObjectRequired and ObjectUnloaded yield number 424 and the "Objeto descargado" text unchanged.